Drawing the charts of a large or hostile output can still exhaust the machine. The Node process has only a heap limit, and it can outlive the program that started it. One call has no overall time bound, so many slow charts add up. Every finished SVG is held in memory until the last chart is drawn. JSON chart data that nests very deeply makes every later copy or dump of it recurse once per level. I want a whole call to stay bounded in time, processor use and memory, with deep data refused before it is parsed.

Today `EngineOptions` carries a per-chart `timeLimitMs` (the first chart also gets the start-up time) and a Node heap limit in `memoryMb`. `drawCharts` returns a `Batch` holding every drawing. The child gets a heap cap and a per-chart kill, nothing more. A call of many charts, each just under the limit, has no ceiling, and the caller holds all the SVG text at once. I want kernel limits on the child's processor time and address space, and the child should die with its parent. I'll add `outputTimeLimitMs`, counted from the engine's start, past which the remaining charts are not drawn. The first chart of each fresh process gets twice the per-chart limit, so a restart after a kill is not charged the start-up time.

For memory I prefer an `onDrawing` callback, called in order with the index and a mutable `Drawing`, over changing `Batch`. Callers that don't care keep working. A caller such as `ChartParts` can spool the SVG to a temporary file and leave the string empty. `ChartParts` then has to read the drawing back, and it needs a failure figure for when that read-back fails.

Deep JSON is a separate need. nlohmann's value recurses per level on copy and dump, so the check has to come before the parse. I'll declare `kMaxJsonDepth` as 64 and `jsonNestingWithin`, one bracket scan that skips string contents with no recursion. Non-JSON text may pass, and its parse fails as before. The HTML `jsonTable` and the text `chartDataText` readers use it and print a note naming the limit. Tests should pin these down: depth exactly 64 passes and 65 fails, brackets inside strings and escaped quotes are ignored, callbacks arrive in order, an emptied SVG is still reported through the spool, and charts past the output time limit come back undrawn. The kernel limits and the parent-death link still need writing and checking in the engine source.